Copying a folder to a destination inside itself has a loophole today. The copy skips the destination subtree only when a path compares equal to it as text. If the source tree reaches the destination through a junction, a link or a short name, the walk does not recognise it and can copy the copy into itself. The count should leave out any source folder that really is the destination, or one of the folders above it, however it is reached. It should also report the longest relative path it meets, so that over-long destination paths are caught before copying starts.

Today CountTreeAt walks a directory with a find loop. It joins each subdirectory name onto the parent, and if an `excluded` path was passed and IsSamePath says the joined path equals it, it skips that folder. IsSamePath is just a case-insensitive ordinal string compare. So exclusion depends entirely on spelling. A junction in the source that points at the destination, or a short 8.3 name for it, gets a different string and is walked. That is how a copy ends up counting, and then copying, its own output. The string approach cannot be patched by normalising, because links really are different paths to the same folder.

The fix is to compare by identity rather than by name. The caller builds a list of identities: the destination folder and every real folder above it. CountTree takes that vector in place of the wchar_t path. For each subdirectory, CountTreeAt asks Ostra::IsOneOf whether the folder is one of them. I include the ancestors too, not just the destination. A link in the source that points at a folder above the destination would also lead back into the copy, so skipping only the exact destination is not enough.

The identity helpers move out of this file. GetFileIdentity, the FileIdentity struct and IsSameIdentity go to a shared identity module under the Ostra namespace, and the header includes FileIdentity.h for the vector type. IsSamePath has no remaining use, so it goes too. IsOneOf answers in three states. Yes means skip the folder. CantTell, where the folder cannot be opened or its file system gives no index, has to stop the walk with result 0. Treating it as "no" would reopen exactly the hole I am closing. The header comment says that 0 now also covers "cannot be told apart from excluded".

The second need is path length. The engine wants to know, before it copies, whether any destination path will overflow. So CountTree gets an optional `longest` out-parameter. CountTree computes rootPrefix, the directory's length plus a separator unless it already ends in a backslash. RelativeLength then works out what directory\name would be, minus that prefix. CountTreeAt folds it into *longest with std::max for every entry, files and folders alike, before the directory check. RelativeLength computes the joined length arithmetically. It does not call JoinPath, so the entry is measured even when JoinPath would fail. It clamps to zero rather than underflowing. Because the parameter is a running max, "at least what it held" holds when callers reuse it. I need <algorithm> for std::max.

Other places change too. The copy job stops storing an `excluded` path and keeps the destination chain. The engine now refuses a destination that is, or lies inside, the source outright, in any spelling, so the old behaviour of copying into src\Profiles goes away. Both default arguments stay nullptr, so other callers of CountTree are probably unaffected, but they still need a look.

Tests should pin down several things. A source with a junction to the destination, or to an ancestor of it, leaves that subtree out of the count. A folder whose identity cannot be read makes CountTree return 0. `longest` reports the deepest relative entry length, both with and without a trailing backslash on the root. The engine test already covers refusal through a short name.